When the date arrow in the main window's header is clicked, the calendar opens floating over the window's content. It sits at a fixed offset from the right edge and can hide its own arrow, some of the command buttons and the header labels. The user then can't close it again or reach those commands. The calendar should open beside the arrow without covering it, any command or the header lines. Separately, on a screen smaller than the main window, the window can be pushed off the top or left so its caption can't be reached. It should always stay reachable.

Right now `m_calendario` is a child of `m_centro`, created in `costruisci()` and shown by hand. `lblCalendario_Click` moves it to `m_centro->width() - width - 16, 78` and raises it. The resize branch of `eventFilter` moves it to the same place again. Because it floats above its siblings at a fixed offset, nothing stops it from landing on `lblCalendario` or on the buttons and labels near the right edge of the header. The arrow and the commands become unreachable. Tuning the offset would only work for one font and window size.

I'd rather make the calendar a real member of the header layout. I'll create it in `costruisciIntestazione()` as a child of `box`. I'll add it to `riga` after the text column with `Qt::AlignTop`, so it sits between the column and the arrow. While hidden, the layout gives it no space. When shown, the layout makes room for it, so it can't overlap the arrow or anything else in that row. The column of lines gets a trailing stretch so the lines stay grouped at the top while the calendar makes the header taller. With that, the manual `move` and `raise` in the click handler and the repositioning in the resize filter are no longer needed. The old creation block in `costruisci()` goes away. The event filter and mouse tracking stay on it as before.

`centraSulloSchermo` has its own problem. It centres a rectangle of the window size plus margin on the available area. When the window's minimum size exceeds the screen, the top-left goes negative and the caption ends up off screen. Clamping the move to `qMax` with the area's left and top keeps the caption reachable. It leaves centring unchanged whenever the window fits.

The calendar test should open it and then compare mapped rectangles in main-window coordinates. It should check that the calendar does not intersect `freccia`, or any visible `QToolButton` outside the calendar itself. It should also check `Label21`, `Label14`, `Label12` and `Label8`. A new `fondale` test should pin down the backdrop. The `MDI_Main` window stays on bottom, has no close button, covers the available geometry or is maximised, refuses `close()`, and stays visible. `Main` must have its frame top-left on the screen. When it fits, it must be wholly on screen and centred within 20 pixels horizontally and 40 vertically. Activating the backdrop should end with `Main` as the active window. That last check still needs a look at how `MDI_Main` forwards activation.